After a seek during playback, the first picture at the new position is shown, but the pictures after it are drawn at once, one after the other. The sound still holds the clock from before the seek. Pictures after a seek should wait until the sound, restarting at the target, has anchored the clock, so that playback stays paced.

In VideoWaits, the video thread waits for the audio callback only while first_audio_time_ is NaN. After a seek, that value apparently still holds the old anchor until the audio callback takes its flush marker. So the condition passes straight through, and every frame after the first is paced against the pre-seek clock, which means it is shown at once. The missing signal is that the audio queue still holds an unconsumed flush, so I'll also wait while audio_queue_.flush_pending() is true. I am not relying only on resetting first_audio_time_ at seek time, because that could race with the callback.

There is a second case. If the video queue's own flush is still pending, the first post-seek picture hasn't arrived yet, and first_video_time_ may be stale. In that case the thread shouldn't wait on audio, so I exclude that with !video_queue_.flush_pending(). The existing one-second cap on the wait stays, so a stream whose audio never arrives still plays.

The test should seek to 2.0 s on a clip with AAC audio. After EVENT_SEEK_DONE, it should check that the first drawn picture is at 2000 ms, and that EVENT_ANCHOR comes before the second drawn picture.